When a --param or --shader value given to qzrender contains a mistake, the renderer exits with the same failure status as a broken scene file. Scripts and users cannot tell a usage error from a scene error. Command-line mistakes should exit with the usage status instead.

Today a Location carries a file name, a line and a column. Line 0 already marks text that is not in a file, but that is about how the location is printed, not about where the text came from. SceneError keeps only the formatted message, and the catch in main always returns kFailure. By the time a command-line value reaches the lexer, the origin is gone. I could guess the origin from line == 0, but that ties two meanings to one field. So I'm adding an explicit commandLine flag to Location with a default of false. The Lexer takes a matching constructor argument, also false by default, and stamps it into every location from here(). SceneError records the flag so main can return kUsage when fromCommandLine() is true.

Existing brace-initialised Locations keep compiling because the new member has a default. The callers that lex --param and --shader values still need to pass true, and I should also check any other place that builds a Location by hand for those values. A test should pin down that a bad --param exits with kUsage, a scene-file syntax error still exits with kFailure, and both messages are unchanged.